When a file is found damaged and the Restore prompt asks "Restore <name> ?", the prompt does not say whether the file was simply corrupted or was changed after the set was made. If it was changed, saying Yes silently puts back the older content and throws away the person's newer work. Yes is also the default button, so pressing Enter does this. The prompt should warn, on a second line under the name, when the file changed after the set was made. In that case a bare Enter or the initial keyboard focus should not lead to restoring it.

Today Trestoreform::Ask takes only a name. SetFileName sizes the prompt from it: it works out how much wider the name makes the label, calls setFixedSize with kWidth plus that growth and the fixed kHeight, and moves yesbutton, nobutton and dontaskbox by half the growth at their fixed rows 64 and 104. Yes is the default button. Nothing in the dialog can show that a file differs from what the set lists in a way that looks deliberate. The interface now carries a RestorePrompt with changedAfterSet, and WindowInteraction::AskRestore passes that flag to Ask, so the dialog needs to act on it.

I'll add a second QLabel, changedlabel, placed right under Label1 at kLabelTop plus kLabelHeight. It is word-wrapped, centred and hidden by default. When it is shown, the prompt grows taller by its height and everything below it moves down by the same amount. The width growth and the height growth now come from two different calls, SetFileName and SetChangedAfterSet, and either call can come first. So I keep both as members, grown_ and extra_, and give the sizing and button moves one home in PlaceButtons, which both calls use. Keeping the local calculation inside SetFileName would let one call undo the other's size. The second label also has to follow the label width that SetFileName chooses, so SetFileName sets its geometry too, and SetChangedAfterSet runs FitFont on it.

The defaults flip with the flag. No becomes the default button when the file changed, and Yes stays the default otherwise. Setting the default alone is not enough, because focus left on Yes from an earlier file would still let Space confirm. So Ask also gives focus to whichever button is the default. The dialog is reused from file to file, so SetChangedAfterSet must fully reset to the unchanged layout when the flag is false: hide the label, set extra_ to 0, and make Yes the default again. Ask keeps the flag defaulted to false, so any caller that passes only a name probably behaves as before.

Tests should check several things. With the flag set, the label is visible, the prompt is kChangedHeight taller, and the buttons and box sit that much lower. No is the default button and has focus, and Enter answers No. A following Ask without the flag should return to the old size and defaults. Calling SetFileName with a long name after SetChangedAfterSet should keep both the width and the height. The harness's Corrupt helper keeps a file's modification time, so an end-to-end test can probably use it to produce a plain damaged file and check that the warning stays hidden.